The section pace chart can only paint itself onto its own on-screen widget. Its layout is tied to the widget's size and to the screen's twip scaling, and it reads the pace from the widget. So the same chart cannot be drawn into another surface, such as a printed or exported results page, at a different size or resolution. I want the chart drawable into any rectangle with any painter, scale, font and pace data. It should look the same as on screen, and the on-screen widget should keep its current appearance and hit-testing geometry.

Today `PaceChart::paintEvent` does all the work. It builds the plot rectangle from `width()` and `height()` using fixed twip offsets through `Twips::px`. It maps minutes and answered counts through the member `pointAt`, which reads `m_pace`. It takes its points from `plottedPoints()`, sets a hard-coded `Fonts::exam(7.5)`, and draws the grid with one-pixel pens. Every input is the widget itself, so the painting cannot be reused. A report page or image export would need the same drawing in an arbitrary rectangle, at a device scale that is not the screen's.

My plan is to move the drawing into a static `draw` that takes the painter, the bounds, the pace, a unit (pixels per logical pixel) and a font. `paintEvent` then just calls it with `rect()`, `m_pace`, `Twips::scale()` and the existing exam font. The geometry helpers need the same treatment. I'll add static `plotArea(bounds, unit)` and `pointAt(area, pace, minute, answered)`, and keep the member versions as thin wrappers over them, so `plottedPoints()` and anything that hit-tests stay unchanged. I could instead have the printer path build a throwaway `PaceChart` widget and call `render()`, but that drags widget sizing and screen scaling into print output. A pure function of its arguments is easier to reason about.

The twip constants become multiples of the unit. The intent is that 480, 150, 180 and 300 twips read as 32, 10, 12 and 20 units of margin. The same goes for label height, label gaps, dash width, line width and dot radius. These probably match `Twips::px` at the current conversion, though the dash width and dot radius come out as rounded equivalents and can differ by a fraction. Grid and axis pens change from a fixed 1 to `unit`, which is the one visible difference on a scaled screen. I accept that, because on a high-resolution device a one-pixel hairline would vanish. The left-hand answered labels used to start at x = 0. They now have to start at `bounds.left()`, with the width measured from there, or they would spill outside a chart placed away from the origin.

Because `draw` is static, it can't call `plottedPoints()`. I'll build the polyline inline from minute 0 through `pace.lastMinute()` using `answeredByMinute`, which is probably what `plottedPoints()` does for the widget; I'll check that they agree. The old early return on an empty point list would now skip `p.restore()`. I'll wrap the line and the dots in an `if` instead, so the painter's state is always restored. That matters when the caller goes on painting a page with the same painter. `draw` also sets antialiasing, layout direction, font and brush, all of which must not leak. I'll also drop the unused `QPainterPath` include.

`pointAt` still clamps both minutes and questions to at least 1, so a pace with zero questions or minutes doesn't divide by zero. The five-minute marks index `points`, so they have to stay within `lastMinute()`. The header needs the new static declarations, and the report or export code that wants the chart must call `draw` with its own unit and font.

Tests should check that static `plotArea` insets a given rectangle by the stated multiples of the unit, including a rectangle that doesn't start at the origin. They should check that static `pointAt` maps minute 0 with 0 answered to the bottom-left and the full allowance to the top-right. They should also check that the member `pointAt` gives the same result as the static one for the widget's rect. Finally, drawing into a `QImage` and then checking that the painter's font and render hints are unchanged would confirm the state is restored, including when no minutes have been answered.